A hub can pop up a message box or a password prompt while I am typing in one of my own dialogs, answering a question, or working through a menu. The box grabs my keystrokes, and a Return meant for my window closes it before I read it. What a hub asks for should wait until my window closes and then appear in order. Boxes the client raises in answer to me should still show at once.

Right now the GUIController constructor builds ModalDialogTracker and ModalQueue with no tie between them. The queue only holds a request back while one of its own dialogs is open, so a hub's box opens straight over a dialog or menu the user is in. The message list already checks for modal dialogs, but it knows nothing about open menus. My fix is to give ModalQueue a predicate, userHasWindowOpen, so that hub-origin requests wait on it while client-origin ones run at once. I also need a menu tracker, and both trackers must tell the controller when a window closes so held requests can resume. The close notifications fire from inside the toolkit. That is why both callbacks only queue resumeHeldRequests with CallAfter and do not run it on the spot.

Other code has to change too. The box handler has to pass an origin that depends on connectionId. showMessageListRows has to keep waiting while anything is queued. The ModalQueue test should pin down four things: hub requests wait up to their limit, a request past that limit is refused, a client request runs while hubs wait, and resume runs nothing while the user is still busy, then drains the waiting requests in order.